The `values` command and the rest of the CLI still rely on the old value-set class. It uses a Hungarian-prefixed name and exposes public member fields such as the total count, which callers read directly. The header layout also mixes text-formatting helpers in with the value code. Callers should go through a clearly named value set and read its counts through accessors, so that its internals can change without breaking every command.

Today `RunValuesCommand` builds a `CResValueSet`, loads the series through `LoadSeries`, takes `FullValues()`, and reports the count by reading the public field `m_nTotal`. It does this twice: once for the JSON "count" and once for the `FormatValuesLoaded` line in text mode. It pulls `FormatResistance` from the values headers and the run texts from the run headers. Because the class is being renamed to `ValueSet` with its fields hidden, this file stops compiling unless it moves over too. `LoadSeries` in the command support code is also taking a `ValueSet&` now.

I'll switch the local to `ValueSet` and replace both `m_nTotal` reads with `FullCount()`. I'll update the includes to the new texts and values header locations. The count probably ought to match `full.size()`, but I'll keep reading it from the set the way the command does now rather than deriving it from the vector. That keeps the rename behaviour-neutral. Output must not change, so a test should check that the JSON "count" and the loaded-values line still report the same number of values for a known series file.